The value tools have two writers for the same job. The prepared per-line work used during a run and the one-off line rewrite of Operations each find the letter, read its number and write the result, and they can drift apart. One visible fault is that, with spaces allowed in numbers, adding 0.5 to "G01 X1. Y2." gives "G01 X1.5Y2.": the space after the number is eaten and the words run together. I want one writer of numbers that every path uses. The space after a number should stay where it is.

Today Operations' rewriteLine does its own lookup. It calls findAxisValue with the spaces rule, applies the operation, finds the letter again with findLetter, and splices the new text in with replaceNumber before finishLine. OperationsWork is the prepared per-line form of the same work. The test file keeps the two honest by brute force. It runs thousands of random lines through both and compares fault and output. It does the same for MirrorWork against the mirror rewrite, and it checks that LetterMatch finds the letter exactly where functions::findLetter finds it after reducedAxis.

The cause of the glued words is in the lookup. With spaces on, findAxisValue counts a trailing space as part of the number's length. The old lookup tests record this as "trailing space taken": for "G01 X-1.5 Y2" the length is 5 with spaces on and 4 with spaces off. Whatever replaces that span therefore swallows the separator. The per-line work is pinned to the full rewrite, so it inherits the same behaviour. The edge row "spaces taken into the number" even expects "G01 X1.5Y2.".

Patching findAxisValue to stop counting the trailing space is one option, but it would still leave two writers that have to be kept in step by randomized comparison. I would rather make OperationsWork the only writer. rewriteLine becomes a thin wrapper that builds an OperationsWork, runs it on the line and returns its fault and output. Then the one-off and the run path cannot disagree. The equivalence tests for Operations become circular, so they go, together with the QCOMPARE against rewriteLine in the edge test. The Mirror comparison and the LetterMatch-versus-findLetter check go for the same reason. The mirror rewrite probably moves onto MirrorWork the same way, which still needs a look. Once nothing in this test uses findLetter or reducedAxis, the axislookup include goes too. The findAxisValue table in the lookup tests, which pins the swallowed space, is dropped as well.

The edges need care. The space before a number with spaces on, as in "X 1.5", should probably still be read as part of the number. Only the space after it stays in the line. The length limits still matter, so the "one byte too long" row at a maxLength of 11 and "just fits" at 12 must keep their results under the single writer. The edge test also starts the output buffer with leftover text, "left over from the line before", to prove the work overwrites rather than appends. That stays.

Other consumers of the lookup move with it. The point cloud export now reads positions so that a letter inside a comment names no position. In "(MOVE X9) Z-1.23456" only Z counts. An expression such as "X[#1]" counts as guessed rather than read, and the export reports the number of guessed points. Its expected rows gain the final "-0.5,3.,-1.2346" point, and its random agreement test against the old lookup goes away like the ones here.

What the tests should pin down is the corrected row, renamed "the space after the number kept", where adding 0.5 to "G01 X1. Y2." gives "G01 X1.5 Y2." with no fault. The remaining edge rows should behave as before. The Format test, which checks that Format writes a number as Operations adding 0 does, should keep passing unchanged. The class comment should also say what the file now covers: one writer of numbers, with the tools written as Operations writes.